Preparing points for a fit already walks every point once to move it into the local frame and to check the spread. The algebraic methods (Lsq, Hyper, Kasa) then walk all the points a second time to build the same kind of sums. For large inputs this second pass is wasted time. The sums should be gathered once, during preparation, and reused by those methods when they fit the full point set. Results must stay the same, the one-line check must behave as before, and fits over an inlier subset must still use that subset's own sums.

Right now `Prepare` loops over the points (in halves, via `InHalves`) to scale each one into `local.u`. In the same loop it keeps a small local `Spread` struct of sums (su, sv, suu, svv, suv). It turns those into means and a covariance, and uses the eigenvalue ratio to decide whether the costlier `OnOneLine` check is needed. Later, `FitLocal` calls `detail::MomentsOf(u)` for Lsq, Hyper and Kasa. That is a second full pass, and it gathers a superset of those sums: the z = x²+y² terms plus the same x, y, xx, yy, xy.

The fix I want is to pull the per-point accumulation out of `MomentsOf` into a shared header struct, `MomentSums`. It gets an inline `Add`, the `+=` that `InHalves` needs, and `Over(n)`, which turns the sums into `Moments`. `Prepare` then accumulates `MomentSums` in its existing loop, stores `sums.Over(n)` in a new `moments` field on `Local`, and reads the covariance straight from it. The means are `m[1][3]` and `m[2][3]`, and the second moments are `m[1][1]`, `m[2][2]` and `m[1][2]`. These divide the same sums by the same n as before, so the covariance and the `1e-10` ratio test should come out unchanged. I also rewrite `MomentsOf` in terms of `MomentSums`, so the two paths can't drift apart. `Moments` has to move above `Local` in the header for the new field to compile.

The main trap is that `FitLocal` doesn't always fit `local` itself. `fitted` can point to a different set, probably the inliers, and its stored moments would be wrong for that set. So I use a small lambda: if `fitted == &local` it returns `local.moments`, and otherwise it calls `MomentsOf(u)`. Being a lambda, it only runs in the branches that need moments, so Mcc, Mic and Mzc pay nothing. I considered an `std::optional<Moments>` on `Local` instead. But the pointer comparison already tells me which case I'm in, and the header comment can say plainly that a subset made any other way carries no moments. The cost of this approach is that `Prepare` now also adds up the z terms for methods that never use them. That is a few multiplies per point inside a loop that already runs, and it is cheaper than a whole second pass.

Adding a member to `Local` does not break brace construction where only two fields are given, since the missing one is value-initialized. In `CheckInliers` the subset becomes `{local.frame, std::move(chosen), {}}`, which leaves its moments zeroed. That is fine, because it only feeds `OnOneLine`. Any other place that builds a `Local` by hand still needs a look, so that none of them ends up as `fitted == &local` with zeroed moments.

Tests should check that Lsq, Hyper and Kasa give the same circles as before on the full set. They should also cover a fit where outliers are dropped, to prove the subset's moments are recomputed rather than taken from the full set. Collinear and nearly collinear inputs should still raise "All points lie on one line". Inputs that are large enough to be split in halves should be included, so the `+=` merge is exercised.